Keyword matching in the keyword index is slower than it needs to be. For every text position whose first two bytes match a bucket, and for every single-byte candidate, the lookup does a full string compare against each candidate keyword. Most candidates share only a byte or two with the text at that spot, so nearly all of that compare work ends in a mismatch. Matching runs over every position of every text, so the cost adds up. I want the lookup to reject non-matching candidates much more cheaply. The chosen keyword, ranking, category filtering and boundary rules must stay exactly as they are.

Today `best` walks every byte offset of the text. At each offset it may consult the single-byte list `singles_` (gated by `single_bytes_`). It then looks up the two-byte bucket through `pair_key`, `pairs_` and `starts_`. For each candidate, `consider` skips entries whose rank cannot beat the current best. It checks that the keyword fits in the remaining text and then calls `text.compare` over the whole normalized keyword. Only after that does it check `applies_to` and `boundaries_hold`. Candidates in a bucket share only their first two bytes, so the general compare is the main per-candidate cost and usually fails early anyway.

My plan is to precompute a prefix signature per keyword when the index is built. I pack up to the first eight bytes of the normalized keyword into a `std::uint64_t`, least significant byte first, together with a mask covering exactly the bytes the keyword has. At each offset where a bucket or single fires, I load the eight text bytes once for the singles and once for the bucket. Every candidate is then tested with one AND and one compare. Only keywords longer than eight bytes need a `memcmp` of the tail from byte eight onward. I load the word once per bucket and reuse it across the bucket, because that is where the saving comes from. I also keep the existing rank check first, since it is cheaper still.

Another option is to sort the bucket and binary search it. But entries are ordered by rank for early exit, and the bucket layout is shared with other code, so the word compare is the least invasive choice. The word has to be built the same way on both sides. I use `memcpy` when eight bytes are available and byteswap on big-endian hosts, so the layout matches the shift-built `head`. Near the end of the text I assemble the word byte by byte and leave zeros past `n`.

Those zeros could never be mistaken for keyword bytes. The length check, `length > n - at`, runs before the mask test. The mask only covers bytes that exist in the keyword, so a short keyword near the end is compared only on its real bytes. Keywords exactly eight bytes long skip the tail `memcmp`. Keywords shorter than eight get a partial mask. Keywords with empty normalized forms are already skipped at build time, so the mask is never zero. The `Entry` struct in the header needs the two new fields, and the aggregate initializer must set them to zero before they are filled.

Tests should cover these cases. Keywords of lengths 1, 7, 8, 9 and longer should each be matched at the very end of the text, where the short-word path runs for those shorter than eight. A keyword differing from the text only in byte nine should be rejected. A keyword that is a prefix of a longer text run should still be matched subject to boundaries. Single-byte keywords should still match. The result should agree with the previous full-compare behaviour on randomized inputs, including non-ASCII bytes above 0x7F, where signedness in the packing matters.